The strip pass handles dashes that do not end a comment one byte at a time, so long rows of dashes, such as separator lines or padded comment markers, are slow to filter. They should be copied in bulk, with output unchanged: a "-->" at the end of a run still gets its space, and other dashes are kept exactly as they are.

Right now, when the scanner meets a '-' and EndsComment(q) is false, it puts one '-' and returns i + 1. A run of dashes therefore costs one trip through the loop per byte, even though only the last two dashes of a run can start a "-->". I already have SkipSpaces, which finds the end of a run of spaces using ByteBlock compares. I plan to generalise it to RunEnd, which takes the byte to match, instead of writing a second scanner just for dashes. The spaces callers will pass ' '. Its comment currently sits above CopyLine by mistake, so I will move it to the function. In the non-"-->" branch I will write everything up to RunEnd(...) - 2 in one go. I will clamp that with std::max(i + 1, ...) so a run of one or two dashes still moves forward.

The tail of the run then goes through the normal per-byte path, so a closing "-->" keeps the rule that adds a space unless q[-1] is a space or OpensComment(q - 4) holds. RunEnd needs a block's worth of readable bytes at p + i, as the spaces path already does. I should check that the same guarantee holds wherever a dash can appear. Tests should pin down that output is unchanged: a long run before ">" ("a------>b" gives "a---- -->b"), a run right after "<!--", and a run that ends in a space ("x ----- y" stays as it is).